The client's glue code and its tests name player and receiver types such as PlayerState, Metadata, ReceiverStats, RediscoverFunc, Player, PlayerConfig, Receiver and Scheduler without any namespace. That leaves them in one flat scope. It is unclear which layer each type belongs to, and the names can collide. The types should be referred to by their owning layer: player types under player and receiver/stream types under engine. The behaviour of the callbacks, controls and tests must not change.

Right now the header declares stateChangeCallback, metadataCallback, rediscoverCallback, the PlayerControls interface and controlsOf against unqualified names: PlayerState, Metadata, RediscoverFunc, ReceiverStats and Player. The player-facing types now live in the player namespace, while Metadata and ReceiverStats belong to engine. That means these declarations and their definitions have to spell out player:: and engine::. I am qualifying them at each use rather than adding using-declarations in the header, because a using-declaration there would push the names back into every includer and undo the point of the move. The continuation lines of stateChangeCallback need re-indenting to line up with the longer return type.

Nothing semantic changes. The lambdas, the "Player error: {}" log and the PlayerControls virtuals keep their shapes, and only the spelled types differ. Everything that names these types has to follow. That covers the implementation file, including RealPlayerControls and handleVolumeControl, the RecordingPlayer fake and the rediscover test, the dashboard test that builds a player::PlayerConfig through player::NewPlayer, and the hostile-stream test that uses engine::ReceiverConfig, engine::NewReceiver and engine::Scheduler constants. Other callers probably need the same treatment and still need a look. No new test is needed. The existing suites compiling and passing with their assertions unchanged is what pins down that this is purely a renaming.